When the floating toolbar is resized by dragging its frame, the window cannot be made narrower than the system's minimum for captioned windows. That is often wider than a single column of buttons and taller than a single row. The bar should shrink all the way down to one column wide and one row high.

FloatingBar's window procedure handles WM_SIZING by calling FitRows, which snaps the dragged rectangle to a row arrangement. It does not answer WM_GETMINMAXINFO, so the default minimum track size applies. For a window with a caption that minimum is probably larger than the bar laid out as a single column, or as a single row, so the narrowest and flattest shapes can't be reached by dragging. The fix is to answer WM_GETMINMAXINFO and set ptMinTrackSize myself. I take the minimum width from the extent for as many rows as there are commands, which gives one button per row. I take the minimum height from the extent of a single row. Both are passed through FrameSize so the bar's frame is counted. Clamping inside WM_SIZING instead would still leave the system's minimum in force, so the minimum has to be set here.

One column and one row are separate shapes, so the minimum pairs the column's cx with the row's cy. That pair is a rectangle no actual arrangement fills exactly, but FitRows should still snap any drag into a real shape. A test should drag the floating bar down to its smallest size. It should check that the width matches a one-column layout and the height matches one row, both including the frame, and that the buttons stay wholly inside the bar.